The vector kernels file silences GCC's "uninitialized" and "maybe-uninitialized" warnings for everything that follows the point where it turns them off. That is there only because GCC 12's own AVX-512 conversions raise false alarms about their undefined starting value. As a result, a real read of an uninitialized variable in the scalar or AVX2 kernels, or in any later code in the file, would go unreported. Keep the false alarms quiet only where the AVX-512 kernels need it, and have the rest of the file warn normally again.

Right now the two ignore pragmas sit near the top, next to the Sleef declarations and inside the conditional block that ends just after them. They are never pushed or popped, so they stay in force from there to the end of the translation unit. That covers scalarFlowSums, the across helper, avx2FlowSums, avx2ExpSum and anything else defined later. The comment says why they exist: GCC 12 warns inside its own AVX-512 conversion intrinsics about an undefined starting value. Only avx512FlowSums and avx512ExpSum use those conversions. Every other function in the file gives up the check for nothing.

I'll remove the file-level pragmas and put a push, the two ignores, and a pop around each AVX-512 kernel. I'll move the explanatory comment to the first of those regions. The alternative the code suggests is one push before avx512FlowSums and one pop after avx512ExpSum. But avx2FlowSums sits between them, so that would keep it silenced, which is the very thing I want to stop. Two small regions cost a few repeated lines and leave only the AVX-512 bodies covered. Placing the pop after the closing brace matters. GCC reports these warnings late, against the function where the inlined intrinsic ends up, so the whole definition has to stay inside the region.

One thing to check is that the old pragmas lived inside a preprocessor block, and the new regions are at the function definitions. I need to confirm those definitions are only compiled by a compiler that accepts these GCC pragmas and knows both warning names. Otherwise an unknown-warning diagnostic could appear where none did before. Whether the build treats warnings as errors also decides how loud any mistake here would be.

No behaviour changes, so a test only needs to confirm the build. The file should compile warning-free under GCC 12 with the uninitialized warnings enabled, just as it does now. A deliberately uninitialized local placed in an AVX2 or scalar kernel should now draw a warning, and the same local inside an AVX-512 kernel should not. The existing kernel results should stay bit-for-bit the same.